The fast-detect screen's radar is made only when the screen is first entered. At that moment it draws its pictures, saves each one as a PNG in the mesh folder and reads it back. If the folder cannot be written, it encodes the PNG in memory instead. This makes the first entry slow. After that, every frame blends the full-size mask and ring textures over the screen, which is far more work than the picture needs. I want the radar ready when the screen is made at program start, and each frame drawn more cheaply. What appears on screen must stay the same.

Right now `FastDetectRadar` builds its grid, beam, signal ring, mask and point in its constructor through `LoadPicture`. That function saves the RGBA `ZImage` as a PNG under `meshFolder_` and loads the file back with `LoadTexture`. If that fails, it makes a bitmap, encodes it to PNG in a `QBuffer` and loads it with `LoadTextureFromStream`. The header says the screen does this when it is first entered, in that moment's background colour. So the first visit pays for drawing, encoding, writing and decoding. The unwritable-folder path pays for an encode and a decode to get back pixels it already had.

The PNG round trip adds nothing, because the picture is already in memory. I'll add `ZSprite::LoadTextureFromPixels`, which takes Argb words and hands them to the texture factory's `FromPixels`. It still honours a colour key by zeroing matching pixels. `LoadPicture` keeps writing the PNG where it can, since the file still has its use. It then always makes the texture through a `SpriteOf` helper from the same pixels the file holds. An unwritable folder and a writable one then give identical textures. `ArgbPixels` converts both a `QImage` and an RGBA `ZImage` into Argb words. With the expensive part gone, the screen can make its radar when it is built at program start, so the header comment needs rewriting.

For the per-frame cost, the mask is a big texture that is mostly fully transparent or fully opaque. The rings are mostly empty. Drawing them whole samples and blends every texel. I'll cut those two into patches with `platform::gfx::SpritePatches`, keeping `ringPatches_` and `maskPatches_`. I'll also record once, via `SolidBoxes` at the mask's fixed place, where the mask covers with opaque colour. `DrawPatched` can then skip anything underneath that. I considered simply shrinking the textures, but that would change the picture, so patching the existing textures is better. If any of the four sprites fails, the grid is reset and the constructor returns before working out `maskSolid_`. That keeps `HasGrid` false and `Render` a no-op, as it is without a device.

The risky part is exactness. The patches' own triangles hit the textures' sharp edges at slightly different pixel centres than whole quads do. A small number of pixels may take the neighbouring texel. I'll accept that as a bounded tolerance rather than trying to force bit-exact output.

The existing test names talk about loading back and loading from memory, so they get renamed to say the textures are made with the radar. The unwritable folder should still produce all four sprites. I'll add a screen-level test that builds the fast-detect world on a 1024×768 view. It checks that the frame is not visible yet but already has a `Radar` with a grid.

The main test renders each frame twice. One pass goes through `Render` with `RadarState` set. The other is a reference that draws the whole sprites in the same order and places: grid, beam rotated by angle plus pi, point and ring at the bearing-0 offset when the blip is active under an alarm, then the mask. It reads back both buffers and compares them with `PixelsApart` at a difference of 1, probably per channel. It allows `frame / 50000` stray pixels. The frames cover plain scanning, an alarm whose blip has just started, rings mid-growth, and rings at their largest and faintest. Each runs on a black and a coloured background, because the textures bake in the background. A second case draws onto a 1200×900 window larger than the back buffer. It waits until `TargetScale` is no longer 1 and grabs the shown frames, since a texel covers a different number of pixels there and the patch edges fall elsewhere.